The updater tests can only run the updater directly, with standard output going to a file or a closed pipe. That leaves two behaviours untested. First, how the progress bar behaves on a real terminal: a line printed after a frame should start on its own row there, while files and pipes should get exactly what was written. Second, the refusal of an update file the system will not let us read, which gives no refusal when the tests run as root. The test runner needs to show the updater's output as a terminal of fixed width, and to start the updater under another command, such as one that drops root's read privileges.

Today runUpdater builds argv from options.argv0, or from NEXIR_UPDATER_PATH when that is empty. It starts NEXIR_UPDATER_PATH with posix_spawn, sends stdin to /dev/null, and sends stdout either to a pipe whose read end is already closed (closedStdout) or to a file in a fresh temp folder. After the child exits it reads out, err and calls.jsonl from that folder. So stdout is never a terminal. The progress bar now asks for the console width and adds a row break only when that width is nonzero, so that branch never runs under test. Also, a test that chmods an image to 0 still reads fine when the suite runs as root, because nothing lets the test lower the updater's privileges.

For the wrapper I plan to add a wrapper vector to RunOptions and put it at the front of argv, with the updater path after it. I will spawn wrapper[0] through posix_spawnp so a bare name like setpriv is found on PATH. The test can then pass setpriv with a reduced bounding set, but only when geteuid() is 0. With a wrapper in place I will always pass the real updater path and ignore argv0. A custom argv0 only matters when the updater is the direct child, and substituting it under a wrapper would run the wrong file. The spawn error should then name the program actually started, not the fixed updater path.

For the terminal, a simple isatty-true pipe is not possible, so I need a real pseudo-terminal. I will open the master with posix_openpt using O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt. I will briefly open the other side to set raw mode with cfmakeraw and a window size of 24 by 120 through TIOCSWINSZ, then close it again. Raw mode matters because the tests compare output byte for byte, and the default ONLCR setting would turn every "\n" into "\r\n". A fixed width keeps the number of bar cells deterministic; without one, consoleColumns would count the terminal as unboundedly wide. The child then opens the slave by ptsname as its stdout, with O_WRONLY.

There is an edge case in reading. A pty buffers only a limited amount. If I read only after exit, a chatty child could block on write until the deadline kills it. So I will drain the master on every pass of the waitpid loop and once more after exit. Each drain reads until read returns 0 or fails, which covers EAGAIN and the error seen once the slave side is gone. Then I close the master. In terminal mode run.out comes from those reads and not from the out file. stderr still goes to the err file either way, and terminal mode takes precedence over closedStdout.

On the Windows side, the progress bar code now lives in namespace nexir, so that branch probably needs a using-declaration for wideFromUtf8 to keep compiling. I also need to look at whether anything else there depends on the old namespace.

The tests should check these things. A locked file run under the wrapper as root must be refused with strerror(EACCES) in the info line. Empty files, fifos and /dev/zero must each give their new reasons. An update run with the terminal on must show a progress frame followed by a newline before the next line, and that frame must fit 120 columns. The same run written to a file must show no extra newline.